Mail sent through the pooled SMTP connections has three problems. Its Message-ID names the bare host name, not the domain our HELO gives. Idle pooled connections sit until the server drops them, and the next mail then fails for no fault of its own. A synchronous send gives up instead of waiting for a busy connection, and a server's refusal reply never reaches the error text.

Right now an SmtpConnection holds only its socket, host, port and a failure count. takeSmtpConnection and reconnectSmtpConnection return a connection or a bool with no reason attached. The Message-ID is given at commit from the host name, before any connection exists. I want each connection to remember the domain its HELO named, so the Message-ID can be given at the first send from that domain, and given only once, so a retry over another connection keeps it. I also want a timestamp, idleSince, taken under the pool lock whenever a connection enters the idle sequence. With it, open connections idle too long can be closed without QUIT before the server ends them itself.

The refusal out-parameter defaults to null, so existing callers keep compiling while synchronous senders can report the server's reply line. The commit path then gives only the Date. The pool also has to broadcast when a connection goes broken, so waiters stop waiting for it. Tests should pin down that a committed mail has a Date but an empty Message-ID, and that the Message-ID carries the given domain and is not replaced once set.